When a test's handler for a modal window fails partway (an assertion that returns early, say) and leaves the window open, the blocking `exec()` never returns and the whole test run hangs. The modal should always end up closed, so a failing check fails the test instead of hanging it.

Today `whenModalIsUp` polls until a modal window takes focus, then runs `whileUp` on it and trusts it to close the window. It closes the window itself only when the modal never became active. If `whileUp` bails out early, which QTest's `QVERIFY`/`QCOMPARE` do by returning, nothing closes the dialog. This matters more now that the print preview tests probably check window state, hidden page set-up actions and zoom, and those checks can fail.

I will always tidy up after `whileUp`, whether or not it ran. `whileUp` may delete the window, so I hold it in a `QPointer` and check that it is still alive and visible before touching it. For a `QDialog` I call `done(QDialog::Rejected)` rather than `close()`. That ends its event loop directly and does not depend on `closeEvent` handling. Any other widget gets `close()`. A test should pin down that a handler which returns without closing a dialog still lets `exec()` return.